When an edit runs in the image editor, its undo snapshot is written to disk at the same time as the operation. The two compete for the processors and for memory bandwidth, so edits on large pictures feel slower than they should. The editor should show an edit's result first and write the undo step afterwards, while the view repaints. A full disk should still refuse the edit straight away. If the step cannot be written later, the edit should be taken back completely and the failure reported. The undo menu must stay consistent with the history.

Today BeginUndoStep hands the picture and its view state to the undo store with BeginWrite. The store writes the snapshot on its own thread while the operation runs. SettleUndoStep then waits for that write before the result reaches the picture. If the write failed, it puts the undo and redo counts back to FUndoCountBefore and FRedoCountBefore, fires OnChangeCanUndo with the old counts, and lets the failure propagate. This is safe because the picture is never replaced by a result whose step is missing. The cost is that the snapshot's writing overlaps the operation itself, and the two compete for cores and memory bandwidth.

I want an opt-in mode, off by default, for the editor to turn on: DeferUndoWrite. In BeginUndoStep, that mode only reserves the room with ReserveWrite, so a full disk still refuses the edit at once. The existing test where Mirror throws EWriteError should keep doing so, with nothing left pending. SettleUndoStep then starts the write in the background instead of waiting for it, marks FUndoWritePending, and fires a new OnUndoWritePending event so the editor knows to settle later. Because the result is already in the picture by the time a late failure surfaces, I have to keep what is needed to take the edit back. That means a copy of the picture before the edit (FPictureBefore) and its view state (FStateBefore), meaning modified flag, scroll position and selection. A crop or a resize changes the picture's size, so restoring the snapshot of the old picture is the only general way back. Replaying the edit in reverse is not an option.

The other design I could reuse is waiting inside SettleUndoStep as now. That keeps the contention, which is the whole problem. Another option is for the document to block in SettleUndoWrite until done. Instead I add UndoWriteDone so the editor can poll from the event loop with timers and the window stays responsive. The actual wait happens only once writing has finished.

SettleUndoWrite waits on FinishWrite. On failure it stores the exception in FEditFailure and resets the counts. It then restores the old picture and state, with FRestoring set so the assignment is not treated as a new edit, calls BitmapChanged, fires OnChangeCanUndo and rethrows. Giving back a picture with its view state is the same job RestoreSnapshot already does after reading a step. So I factor that into RestorePicture and have both callers use it.

There are edge cases around ordering. Every change to the history (BeginUndoStep, SaveUndo, Undo, Redo) must settle a pending write first, or a failed step would be stacked under newer ones. This also means an edit started while an earlier step is failing is refused, and both are undone. ClearUndo and SetUndoStore drop the pending flag. SettleUndoStepQuietly runs when the operation itself failed and the picture was not replaced, so there is nothing to take back. It should just finish the reserved write, in whichever mode, through a shared FinishUndoStep. It must also return early when no step is pending, since FinishUndoStep does not check. On the editor side, the main form turns the mode on, settles via a zero-delay timer, and polls every few milliseconds. On failure it rebuilds the undo list without its newest caption and shows the error.

The tests should cover several edits that fail late, including ones that change the size (CropRect, StretchResize). For each, the edit returns without throwing, OnUndoWritePending fires once, and the result is visible with the undo count raised. Then SettleUndoWrite throws and restores picture, width, modified flag, selection and the (1,1) counts, and a second settle is a no-op. The tests should also cover a new edit refused after an unsettled failure, and a successful deferred step that Undo settles and then undoes normally.